The import report says nothing about how values are mapped to notes. A user who has set a non-default mapping (for example inverted direction, log scale or clipping) cannot tell that from the report. When the mapping differs from the plain one, the report should say so.

Today TReportDialog shows the file path, a label built from DescribeOptions(options), and the counts of valid records and skipped lines. Nothing in it reflects the mapping settings, and those settings can now be changed from a new mapping-detail dialog. The plot window is getting the same kind of note: it takes a description of the request's Shape and shows it first in its status line. The report should say the same thing, so a non-plain mapping is visible wherever results are reviewed.

I will pass the description in as a ready-made QString named shape. It defaults to empty in the header, so existing callers keep working, and empty means the plain mapping, which adds nothing. When shape is not empty, I append a "マッピング: " line to the text of the existing ReportOptionsLabel rather than adding a new widget, because object names and the layout then stay as they are. The caller that opens the report still needs a look, so it can pass the described shape. A test should check both cases: with an empty shape the options label text is unchanged, and with a non-empty shape the label gains exactly one extra line.